Parts of the ELF64 disassembler source do not match the project's formatter style. One include group is split by a stray blank line. Some calls are wrapped even though they fit on one line. One condition in MakeRel32LabelsAhead runs past the column limit. The file should be formatted the way the formatter would leave it, with no change in behaviour, so that later formatting runs produce no noise and real edits stand out in review.

The file drifted from the formatter's output. A blank line separates the helpers include from the logmessagestream include, which splits what should be one sorted group. In EmitFile, the labelMaker.Run call with its lambda and the EmitProgbitsSection call are each wrapped onto two lines, but both fit within the column limit when joined. In MakeRel32LabelsAhead, the test of cursor == count against the rel32Locations.At fileOffset plus 3 reaching end is the opposite case: it is too long for one line. The fix is to apply the formatter's own choices, not hand-tuned wrapping. Keeping the file identical to what the tool produces is the point, because any other style would be rewritten on the next run and show up as churn in unrelated reviews.

Nothing semantic may move. The condition keeps its operands, the comparison stays >= end, and the addition of 3 to the widened uint64_t offset stays exactly as it is. The long condition breaks after the || operator so each operand reads whole. Include order otherwise stays the same, so the build is unaffected. The same pass over other files in the project probably fixes similar spacing and include ordering. There is no behaviour to test here. The existing tests should pass unchanged, and a rerun of the formatter over this file should report no differences.